In the cycle code, the "Queued mail <id> to "<recipient>"" phrase is built by hand in two places: the lock failure message and the warning for rows whose values the database refuses. Every other record names a message through one shared description. These two should use that same description, so that all records name a message identically and a change to the wording applies to all of them.

Right now LockRow builds its notSent prefix by joining "Queued mail ", the row id and the RecordText of the recipients. ProcessRow's data-error warning builds the same opening the same way. Elsewhere DescribeMessage already yields "queued mail <id> to \"<recipient>\"", using RecordText inside. The only difference is the lower-case start, because these two messages open a sentence. So I can't simply call DescribeMessage. I need it capitalised. The other file already has a Capitalised helper, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to DescribeMessage, so this file can use Capitalised(DescribeMessage(row.Id, row.Recipients)). Once that's done, the RecordText include here is no longer needed.

Capitalised only upper-cases a leading ASCII a–z letter and leaves empty text untouched. DescribeMessage always starts with "queued", so the output is "Queued mail …", the same as today. The remaining text, " not sent: " and " skipped: the database refused its values: ", stays exactly as it is. A test should check that both messages still read "Queued mail <id> to \"<recipient>\"" followed by their suffix, including recipients that RecordText escapes.